The reference tokenizer keeps its own copy of the lexer's reference corner and encodes a row past any sheet as -1. That sentinel leaks into the rewriters and into tests. Row reading should have a single meaning across the lexer and the rewriters, so that past-sheet rows stay unmoved without depending on a magic negative row.

Right now readCorner copies each field of the lexer corner into a separate RefCorner struct. When the lexer reports rowPastSheets(), it stores -1 as the row. shiftReferences then treats a negative row on either corner as "leave as written", and the lambda in shiftFormula keeps the row fixed when c.row < 0. It only range-checks the moved row when c.row >= 0. The lexer test also has to map kSaturatedRow to -1, which shows the two readers disagree about one reference. I am making RefCorner an alias of lex::Corner and assigning the whole corner in readCorner. The true row then survives, and every check that used `row < 0` has to ask `rowPastSheets()` instead. Inventing another sentinel would keep the drift going.

In shiftFormula I compute pastSheets once and use it both to skip the shift and to skip the `row < 1` fallback. A saturated row will not fall back, because it is never shifted. The column bounds against kMaxRefColumn stay as they are. The other `row < 0` uses, in this file and its callers, probably need a look so that none still expect -1. The lexer test should assert the raw row equals c.row, and that shifting a past-sheet reference leaves its text unchanged.